The press-and-hold seek handler on PlayerView is misspelled `longTapRecogizner`, and the delegate's stop callback is misspelled `playeDidStop`. Both are public API: the QML view calls the handler and delegates override the callback. Rename them to correct spellings so callers and overriders stop inheriting the typos.

PlayerView exposes `longTapRecogizner` as a Q_INVOKABLE that takes a gesture state, an x position and the area width. It drives scrubbing and seeks when the press ends. `handleSwipeUpFrom` and the header comment for `stop()` refer to the delegate hook `playeDidStop`. Nothing is broken functionally, but the names are hard to search for and every new caller repeats the mistake. I will rename them to `longTapRecognizer` and `playerDidStop`. I am not adding deprecated aliases, because these are in-project names and keeping two spellings would only prolong the confusion.

The rename has to cover the declaration, the definition, the `m_delegate` call, the comment, and the declaration in AudioPlayerViewDelegate. It also has to cover every override, such as RecordingViewDelegate in the tests, where `override` will catch any mismatch. It must also cover every test call site, including this file's media-controls seek test. The QML side calls the invokable by its string name, so a missed call there fails only at runtime and needs a grep. The existing tests should pass unchanged once they use the new names.